When an owner closes a stream socket with lingering, the server now only holds the descriptor: it discards what the peer sends until the peer ends its side or a time bound passes, then closes. An owner such as the TLS adapter can still be holding bytes the socket would not take, plus final bytes that mark the session's end. Both are lost, or the end marker comes too early. The lingering close should deliver every held byte while the peer reads, and send the final bytes only as lingering ends, just before the end of stream.

Today `Linger(descriptor)` stores a descriptor and a deadline. `AddLingering` polls each entry for `POLLIN` only, and `ServeLingering` drops input until the peer ends or the deadline passes, then closes. Nothing can be written on the owner's behalf once it has let go. That breaks the TLS case. A lingering close should put close_notify behind all of the client's last bytes, including those still queued in the adapter because the socket took no more. It must also come only after the server has ended its side, and before the TCP stream ends. If the adapter wrote close_notify itself at close time, it could land ahead of queued data, or arrive before a WebSocket server has read the close frame.

So I am giving each lingering entry two strings: the owner's unsent bytes and its last bytes. I also add a flag for when the peer has ended. While unsent bytes remain, the entry also polls for `POLLOUT` and writes as the peer drains. Once the peer has ended, it stops asking for `POLLIN`. When lingering ends, at the peer's end, the bound or the `kMaxLingering` overflow, the last bytes go out in a single non-blocking send, but only if nothing unsent is left. Then the descriptor closes. The last bytes only ever follow all the data and need no further scheduling. If the bound cuts the unsent bytes short, I drop the end marker rather than send it after a gap. The plain `Linger(descriptor)` keeps its behaviour by passing empty strings.

The test must show three things, for both endings, the peer's end and the bound. A payload much larger than a small peer buffer arrives intact and in order. The last bytes have not arrived by the time the payload has been read. After that, exactly "LAST" comes before the end of stream, and the lingering count returns to zero.